Some source no longer matches the project's formatter style. In the TIFF write tests, the long SetPixel call in the Smooth helper and the one-line if/else in the JPEG pages test are laid out differently from what the formatter produces. Reformat them, with behaviour unchanged, so the formatting check passes and later diffs stay clean.

In this test file, two places are out of line with the formatter's output. In Smooth, the SetPixel call has RGB2TColor's arguments continued under the opening parenthesis of the inner call. The formatter instead breaks after "b.SetPixel(x, y," and puts RGB2TColor on its own continuation line. In the JPEG pages test, a branch puts its body on the same line as the if or else, including the comma-joined assignment of BitsPerSample and SamplesPerPixel. The formatter wants each body on its own indented line.

Nothing semantic changes. The same pixel expressions, the same uint8_t casts, and the same comma expression under the same condition stay in place. I could take the chance to add braces or split the comma expression into two statements, but that goes beyond what the formatter does, so I leave the tokens alone. Sibling sources probably drifted the same way and get the same formatter pass: the interop test, the writer, and the fax decoder. No new test is needed. The existing TiffWrite tests must still build and pass, and a formatter check over the file should report no differences.